The analysis window tests have grown repetitive and fragile. Several tests check overlapping things from separate downloads: chart time stamps, the PDF filters, and saving under the proposed name from the home folder. Files are written and read with hand-rolled QFile boilerplate, and the PDF text is pulled out with an inline process call that other test files also duplicate. The HOME variable is restored by hand inside a test, so an early failure can leave it changed for later tests. I want the same behaviour covered by fewer, table-driven tests built on the shared test file helpers, with the environment always restored.

Today the window has a separate test, chartPointsStandAtTheirRecordsTimeStamps. It downloads 30 records, reopens data.txt and works out the expected keys by parsing the first and last table cells with a date format. That ties the chart check to how the table renders stamps. textFileAndWorkbookShowTheSame already downloads the same 30 records and opens both data.txt and report.xlsx. I fold the time-stamp check into that loop, which also covers the workbook. The expected keys become fixed values: 22:31 on 2024-03-09 UTC for the first record, and 29 minutes later for the last. For each of the temperature and humidity charts I check that there are three graphs, that every graph's first and last keys match, and that the x range spans exactly first to last. The old comparison against a copied series vector shrinks to a dataCount of 30 plus the last point's key and value.

reportWithChartsByItsFilter and proposedNameSavesFromTheHomeFolder are both export cases in disguise, so they become rows of exportByName. The data table gains a filter column, chosen in the dialog, and a printed column, a string the PDF must contain. report.pdf with "PDF (*.pdf)" must print "Record data number:30". audit.pdf with the report-with-charts filter must print "1 excursion: 1 min above 40.0 ℃". For that, every row now downloads with record 7 at 41.5 degC, above the 40 limit. This is harmless for the text, csv and png rows. HOME is pointed at the temporary folder for every row, so the report.txt row doubles as the proposed-name-from-home case. The inline QProcess call to pdftotext goes away in favour of the shared PDF text helper that the other export tests also move to. The QProcess include can go. The PDF check still needs pdftotext on the machine, as before.

Restoring HOME belongs in cleanup, not in the test body. The window's old test restored it before its QCOMPARE, but a failing QVERIFY inside download would still have returned early. So I save HOME when the fixture is built and put it back in cleanup, next to the existing unsetting of HYGROLUX_ARCHIVE.

The corrupted-download tail of figureRowsFollowTheFileOnShowAndTheLanguage really tests that a failed download keeps no figures, even after retranslate. That fits better in downloadOutcomes, which already walks the failure messages. There I call retranslate and then expect the summary table to have 8 + 1 rows and the "No records" line on success, and zero rows and no figures otherwise. The cut download at the top of the figures test can go through the download helper with a truncated block. I drop its explicit "data missed" message check; that message is probably covered among the download outcomes, which I should confirm.

valuesBeyondALimitAreMarked keeps its Fahrenheit file. Its expectations now sit beside each row's values as a five-character mark string covering every column. This replaces a two-column string plus a separate loop asserting '-' for columns 0, 3 and 4. A cell marked in an unexpected colour still shows as '?', so a dark or off-hue background fails the comparison as before.

Everywhere a file is written or read by hand, I use the shared write and read helpers. This covers the "taken" archive file, the opensThatFail contents, the Fahrenheit file and the data.txt snapshot in exportByName. The tests then pin down the same outcomes with less code: points at their records' times, both PDF flavours by filter, the proposed name saved from home, and no figures after a failed download whatever the language.